The Checks panel shows findings in the command-line tool's wording. Each group's line reads like "error: missing-start: 2 players have no start point: Player 1, Player 2", and each child line repeats the same prefix. The numbers carry no units. Findings that refer to items often don't say which objects they mean. Nothing lets a user narrow a long list.

The panel should instead:
- show load problems first, then one group per check code with its count;
- use severity icons;
- give numbers in world units and resource percentages;
- name the affected objects as the object list does;
- have a filter.

The tool's own output must keep its current wording.

Right now the Checks dock is built inline in `MainWindow::buildEditingUi`. It has the two limit spin boxes and a `QTreeWidget` named `lstChecks`. For each code it fills in a top line of the form "error: missing-start: <summary>", and each child line repeats the "error: missing-start:" prefix. That text is the tool's format, reused as is. The panel has no severity icon, the numbers are bare (for example "6000 units apart (less than 8000)"), and there is no filter. A finding about items is hard to map back to the objects in the list when its message says "Player 1" but the rows are called "Player 1 start".

I want the grouping and the wording to be plain functions, so they can be tested without a window, and the dock to become a thin renderer. `checkGroups(problems, findings, rows, filter)` returns `CheckGroup` values. Each group has a title, a severity, a summary, the union of its rows, and lines that carry their own text and rows. `findingText(finding, rows)` gives a finding's panel wording. `findingLine` stays the tool's format, so the tool's output for the real maps does not change.

The other way would be to keep filling the tree directly in the main window and format the text there. That is what the current code suggests, but it leaves the filter and the counts testable only through widget clicks. So the dock code moves out of the main window, and that file's header comment drops the Checks dock.

For the units, the checks themselves need to produce panel text alongside the tool text. I'll add `worldText` ("6000 u") and `resourceText` ("150% RU"). `Finding` needs a further field to hold that panel wording, so every aggregate initializer in `errorFindings` and `checkLevel` gains a trailing `{}`.

The item suffix needs care:
- The names are appended after an em dash and come from the rows' own texts.
- A row index that appears twice gives its name once.
- Indices that are negative or past the end are dropped, so {0, 0, 7, -1} against one row gives "Something — Rock".
- Messages that already name their item, such as "Item 2 at (0, 0, 20001) u lies outside the world", get no suffix.
- A finding with neither numbers nor items, like "Player 3 has no start point", stays as it is.

Load problems become their own warning group titled "load problems (n)", placed before every code group. A problem with a line number reads "line 5: …". A problem whose line is 0, such as "3 more problems not listed", keeps its bare text. Without load problems, the first code group leads.

The filter ignores case and matches against a line's text, its code, the group title, and the row texts of its items. That way "2 START" finds starts-too-close through the row "Player 2 start", even though the message says "Player 2". When only some lines match, the title reads "(k of n)". When none match, the group disappears.

The tests pin down:
- the panel text for each kind of finding that carries a number;
- the deduplication of names and the dropping of missing rows;
- the group order and titles;
- severities, the missing-start summary, the unknown-model rows and line text;
- the filter cases;
- that `findingLine` still says "6000 units apart (less than 8000)".

The UI test checks the widget side:
- group and child titles;
- the critical icon on error groups and their lines;
- that a short group starts expanded;
- that `spnFairShare` still sets `fairShare`;
- that clicking a finding still selects its items, and probably also frames them in the top view.